The editor's fault tests still claim that a copy left behind by a save that died half way survives the next save ("a later save does not take the copy away"). That no longer matches what is wanted: the copy should still be named in a box when the file is next opened, but the next save or load of the file should clear away leftovers that are no longer needed. The in-process test pinning the old behaviour has to go so the suite describes the intended behaviour.

ACopyLeftByADeadSaveIsNamedWhenTheFileIsOpened runs only its dying write inside a gtest death test. It writes 4000 bytes of 'o' to linked.txt and hard-links it as other.txt, so the save happens in place. In a child it sets RLIMIT_FSIZE to 10000 and writes 20000 bytes through real.WriteAll, expecting the child to be killed by SIGXFSZ. It then opens other.txt, expects LeftoverCopy to name a copy in a message box, checks that the copy holds the old content, saves with ":w", and finally asserts that the copy still exists. That last assertion is the problem. The file system is meant to remove what is no longer needed on the next save or load, so the test would now fail on the behaviour we want.

I could rewrite the last assertion to expect the copy gone. But the killed-writer case is already being dropped from the Qt file system's unit test, whose comment points to a script for it. A death test that kills itself at the size limit is probably better run as a real separate process in that script than inside the editor fixture. So I am removing this test outright rather than patching it. The fault file system needs to pass the new clearing call through to the real file system, so that the fixture still runs the real cleanup.

With the test gone, sys/resource.h, csignal, fstream and iterator are used nowhere else in this file and can go. filesystem stays, because stdfs is still used by the other tests. The replacement coverage elsewhere should pin two things. First, a writer killed half way leaves a copy that opening the file names. Second, a later save removes that copy. The other fault tests here, such as the one about a file changed by another program, stay unchanged.